The name-dialog tests for renaming a file, renaming a directory and making a directory each repeat the same setup and teardown. Each makes a temporary folder, records message boxes, builds a fake workspace whose panes show one folder, then tears it all down again. The copies can drift apart. The wanted outcome is that these tests share one definition of that starting state, with no change in what they test.

Today TestRenameFile, TestRenameDirectory and TestMakeDirectory each hold their own m_tmp, m_ws and owner() helper. Each init() creates a QTemporaryDir and checks isValid(), calls widgets::MessageBoxTest::startRecording(), creates a testsupport::FakeWorkspace and sets both panes to a folder. Each cleanup() resets the workspace and stops recording. The test support header already holds shared helpers for these name dialogs, so I'll add a small fixture class there. It holds the members and owner(), and has start, show-in-both-panes and end methods. Each test class derives from it protectedly alongside QObject.

A plain base class keeps the test slots and their bodies untouched, because m_tmp, m_ws and owner() keep the same names. Making it a QObject subclass would not work with Q_OBJECT and moc. Setup order is a subtlety. The start method makes the temp folder and workspace first, then the tests create files, and only after that do the panes get their directory. In TestRenameFile the file is selected after the panes show m_work, as before. The start method returns false when the folder is invalid, so that init() keeps its QVERIFY. The existing tests should pass unchanged.